The race XML defaults to the operating system's locale, while the pages and number parsing are meant to follow the user's locale. Under a bare C locale (no language set), the race start text therefore comes out with a date form such as "d MMM yyyy", which the module cannot read. Tests also cannot pin a locale for the XML. The race XML should use the same locale as the rest of the program, and file errors should read naturally for Japanese users.

Today `RaceXmlText` and `WriteRaceXml` take `QLocale::system()` as their default locale, and `TextToFloatDef`'s one-argument form does too. The form's pages instead build `QLocale()` through a private `PageLocale()` helper. So the XML ignores any `QLocale::setDefault` a test sets, and it can disagree with the pages. Under the C locale it is worse: the short date form is "d MMM yyyy", and the separators taken from it are a blank or letters. I will route every default through the existing `UserLocale()`, drop `PageLocale()` in favour of it, and include `core/user_locale.h` where needed. I prefer this to patching each caller to pass a locale, so that one function decides the fallback: Japanese when the default is C. `DateSeparator` and `TimeSeparator` should give "/" and ":" there, never blanks or letters. I will also reword the comments on `SaveFileWhole` and `ReadFileWhole`: the messages become "<what>を書き込めませんでした。" and "<what>を読み込めませんでした。", with the path and the reason on following lines. The throwing code has to be changed to match.

Tests should pin a few things. Under `QLocale::c()`, `UserLocale()` should report Japanese. `RaceDateTimeText` for 2017-07-01 12:05:00 should give "2017/07/01 12:05:00", and `LocalDateTimeText` should read back through `ReadLocalDateTime`. The separators should be "/" for C and "." for German. The existing check that `UserLocale()` equals the system locale only holds when the system locale is not C, so that check needs a guard.